After an index-form assignment with move hands a random or derivative register over to the destination, reading the moved-from index still goes to the register the destination now owns. The moved-from index should read its recording-time value, without derivatives, in every lane, as a moved-from object by address does.

Today assignVariable drops an old destination that has already ended and then just returns assignInto<View>(c, src, d, move). When the move hands the register over, the source's VarInfo still marks it random or diff, and it still points at the register that now belongs to the destination. Any later read of the source index, such as square·i in the integer test or y·a in the new lifecycle test, then sees the destination's lane values instead of a constant. The caller still holds that index, so I can't simply end it. Instead I renew it on a fresh slot as a passive variable with its recording-time value, which is what an address-bound object already gets, and I end the handed-over variable on an index that nobody holds. That way the destination keeps the register and the source loses its marks.

This applies only when the source is not the destination, when handsOver(c.state, move) is true and when the source is random or diff. Passive sources and copies stay as they are. I read from after assignInto runs, because by then the hand-over has happened. The header comments for the double, int and bool index forms need to say that the source then reads as its recording-time value. The tests should pin down several things. The moved-from index is no longer random and holds 9 in the integer case. Reads of it give the constant in every lane, also after a flush, a checkpoint or a new code block. The destination keeps a·a and 2a through two reverse runs. With hand-over off, the source keeps its variable.